The sheet tests each build a sheet spec (name, size, column and row count, no areas) through a small helper private to that test file. Other screen tests that want the same labelled sheet have no shared way to get one, so they would each copy the helper. Shared test-kit code should offer building a bare labelled sheet, with one column and one row as the default grid, and the sheet tests should use it.

Right now this test file has an anonymous-namespace function, Sheet(name, w, h, cols, rows), that fills in name, width, height, columns and rows of a kit::SSheetSpec and returns it with no areas. Nothing about it is specific to these tests. I expect more screen tests to need sheets, probably ones that use the new CSheetProbe::CornersAt check. They should all get the same spec-building step, not each keep a private copy. So I'm moving the helper into the kit beside SSheetSpec, MakeSheet, and declaring it in the header. Its columns and rows default to 1, because a single-cell sheet is the common simple case. I'm giving it int32_t parameters so it matches SSheetSpec and CellColour.

In this file I delete the local helper and call kit::MakeSheet in its place. The calls pass the same arguments, and the areas still get pushed afterwards, so the tests behave as before. One thing to watch is the name: the tests are TEST(Sheet, ...), so I keep the kit function under a different name and don't reuse Sheet. Otherwise the suite name and a kit-level function would be easy to confuse. The existing tests already cover the result: pixel count, distinct cell colours, and the probe finding every cell in the written BMP and PNG.